A modal dialog whose OnInitDialog calls EndDialog should end right away. DoModal should return the code passed to EndDialog, the dialog should never be shown, no modal message loop should run, and the owner window should be enabled again afterwards. Code that decides during initialisation that a dialog is not needed relies on this behaviour. Today nothing covers this path. The dialog implementation needs checking to confirm it behaves this way, and a test should pin it down.

The test dialog AskDialog can already post a quit message from OnInitDialog through quitAtInit, and it can end itself on the first WM_KICKIDLE through endAtKick. It has no way to end itself during initialisation. This is the classic early-exit case. MFC-style DoModal is expected to check, after creating the dialog, whether EndDialog was already requested, and to skip the modal loop if so. I need to confirm that our DoModal honours that. It probably has to check the continue-modal state before it shows the window and enters RunModalLoop. Whatever the path, it must still re-enable the owner it disabled and return the stored result.

I'll add an endAtInit field next to quitAtInit and use the same convention, where a value of -1 means off and any value from 0 upward is the result. OnInitDialog calls EndDialog with that value after CDialog::OnInitDialog. A separate field is cleaner than reusing endAtKick, because the timing is different. The test creates a visible overlapped owner and sets endAtInit to 5. It then expects DoModal to return 5, ModalLoops() to report 0 because the loop never ran, and the owner to be enabled again. The owner-enabled check catches the easy mistake of returning early on this path without undoing the disable. If DoModal currently enters the loop anyway, the loop count will show it, and I'll then fix DoModal.